The proportional harvest rates for a stage model are not dependable on large, badly scaled life cycles. On a long survival chain whose fecundities are many orders of magnitude larger than its survivals, the usual linear solve against A − I has pivots too poor to trust, and the rates end up coming from about sixty eigen-solves each. Every stage should still get a rate in (0, 1], and applying any rate below 1 to its stage should bring the harvested matrix's lambda to 1. Large imported models depend on this.

For a stage model, stageProportionalHarvest(a, lambda) returns one optional rate per stage in byStage. As I understand it, the direct route solves a system built on A − I, with FullPivLU and a pivot threshold. When that threshold declares the matrix singular, the rate comes from repeated eigen-solves instead, about sixty for each stage. A 50-stage chain with diagonal 0.5, survival 0.3 below the diagonal and 1e10 in the last ten cells of row 0 is a clear case. Its nonzero cells run from 0.3 to 1e10, so the direct route gives up, and the fallback costs about sixty eigen-solves per stage.

I don't want the test to depend on which route produces the rates. I'll check the defining property directly. For each stage, scale that row of a by 1 − rate, compute lambdaOf of the result, and require it to be within 1e-7 of 1. The eigen-solver itself is only good to about 1e-9 on a matrix this lopsided, so a tighter bound would be testing the solver rather than the rate.

The test should also fix several other things. byStage has 50 entries. The chain's lambda is above 1. Every rate is present, which I check with value_or(-1) so that a missing rate fails the positivity test. Every rate lies in (0, 1]. A rate of exactly 1 gets no lambda check, since the property is only asserted for rates below 1. Whatever changes in how the rates are computed must keep the four-stage results unchanged, because the main window shows their digits. The solver probably keeps fixed-size types for that case.